When a payment order goes onto a WP transfer slip, any name, address or title too long for its field is cut off on the printout. Nothing warns the user, so the slip can look finished but carry a clipped recipient name or title. Before printing, the user should be told which fields will be cut and by how much. The order itself keeps the full texts.

Right now DrukujPrzelew only checks the recipient's account with sprawdzKonto, and the payer's too unless dpCashPayment is set. Then it goes to the switch on z.rodzaj and prints. The slip has room for 50 characters of a name or an address and two lines of 50 for the title, and anything past that is silently dropped. I want one warning, shown with Inform and starting with "!", that lists each field that goes over: the recipient name and address, the payer name and address, and the title against 100. Each entry gives the limit and the real length, measured after trimming. I'll build the address text with LiniaAdresu so the count matches what gets printed. I put the call right after the account checks, inside the same block, so it runs under the same condition. I don't shorten the data itself. Only the printout is limited.

A title of 121 characters is a good test. It should give exactly one message naming "tytuł (100 znaków z 121)" and nothing about names. The test should also pin down the print: both title lines come out cut hard at 50 characters each, which at that length means the break doesn't follow the word boundary.